The dense-sampling closest-point test for 3D curves covers a cubic NURBS, an open elliptical arc with explicit parameter bounds, and a NURBS circle. It never exercises a full, closed AcGeEllipArc3d. Extend it so closest-point results on a closed ellipse are also checked against dense samples.

The test NoDenseSampleIsNearerThanTheClosestPoint loops over an array of curves. For random query points, it checks that no densely sampled point on a curve is nearer than the point the closest-point routine returns. The array holds a wavy cubic, an ellipse arc restricted to the range -1.0 to 4.0, and a circle converted to a NURBS curve. None of these is a native full ellipse. That is where the closest-point search probably has to deal with parameter wrap-around, and where a seam bug would slip through unnoticed.

I will build an AcGeEllipArc3d using the constructor without start and end parameters, which is probably the full closed ellipse. I will centre it at the origin, give it major axis 2.5 along Y and minor 1.0 along Z, and put it in the array. Because its plane is different from the other curves, it also covers a new orientation. The sampling loop and the seeded generator stay as they are. The same assertion then pins down that the closest point is never beaten by a sample, including near the seam.